Deleting entries from a zip whose names are stored in a legacy code page (for example cp866 or Shift-JIS) goes wrong. The names the user picks come from a listing in that code page, but delete matches them against a code page 437 reading, so the wrong entry goes or nothing does. Delete should match names exactly as the listing showed them.

The header declares the writer's C-style setters. Today, during delete planning, each stored name is decoded through DecodedName. It takes the name as-is when it is flagged UTF-8 or is valid UTF-8, and otherwise converts it from code page 437. The listing, however, can use another code page and can take a name from a Unicode path field (0x7075). Names chosen from that listing therefore don't match. I'm adding a setter that takes a plain function pointer, std::string(*)(std::string_view), which means the header needs string and string_view. The function pointer fits the other callback-style setters here, and it lets the caller's code-page machinery do the conversion without the engine having to link to it. The caller can also point it at its own code-page state.

Name resolution goes in this order. First, a name that is flagged and really is UTF-8. Next, a 0x7075 field whose CRC matches the stored name and whose text is UTF-8. Then a name that is valid UTF-8. Last, the decoder. If the decoder is null, or its answer is empty or not UTF-8, the name falls back to 437. The Shift-JIS case matters because a trail byte of 0x5C can be turned into '/' by the backslash replacement. The caller that runs the delete must install the decoder, and the options need a field to hold it. Tests should delete one cp866 name and one cp932 name, check that the other names survive, and check that a name coming from a Unicode path field is matched by that name.